The menu, patient, clipboard and journal windows each get their data tables by reaching back through the Program object. That hides their dependency on the data module and ties them to Program's accessor. Each of these windows should be given the data module directly when it is built.

Right now Program::start builds the DataModule and opens it. Then it creates TFicheMenu, TFichePa, TFicheClip and TFicheLivre with only `*this`. Each constructor, or a helper such as TFicheClip::capturesFontName, calls program.data() to reach its cursors and data sources. The data module is really a construction-time dependency of these windows. It is already created and opened before they are, so passing it in as a constructor reference and holding it in a member makes that ordering explicit. It also stops them going through Program for data. I keep the Program reference because the windows still expose program(). TFicheOrd and TFicheActe stay on their current constructors in this file, and I still need to check whether they use program().data().

Each header needs a forward declaration of DataModule, a DataModule reference member and a two-argument constructor. Every program.data() or m_program.data() call in these classes should switch to the member. Any other place that constructs these windows, such as tests, will probably need updating too. A test should build each window with a stub or real DataModule and check that it binds that module's tables and data sources.